The block list control's source file no longer matches the project's formatter output, while the new command-line code around it is formatted consistently. A formatting check, or anyone who runs the formatter, gets noise in this file that has nothing to do with their work. Bring the file in line with the current formatting rules. Nothing may change in what the list shows: column titles, widths, alignments, the byte-for-byte name text and error entries all stay exactly as they are.

Three places in CBlockListCtrl's source drift from the formatter. The kColumns initializer packs its five ColumnFormat entries two to a line with padding that the formatter now lays out differently. In AppendEntry, the setText call that builds each cell with QString::fromLatin1 from the entry's data and size runs past what is probably the configured column limit. AddErrorEntry's body, a single call to AppendEntry with kErrorItem, sits on the same line as its signature, and the formatter wants it expanded onto its own lines. The likely cause is that the file was written before the current rules settled, or was never run through the formatter afterwards.

I'll rerun the formatter rather than fix these by hand, so the result is exactly what a formatting check expects and nothing else is touched. The kColumns rows should keep their order and values: Type, Sync, Length, Name and Expected, at widths 40, 40, 50, 80 and 67, with only Name left-aligned. The comment about Spectrum character codes and the fromLatin1 call must stay intact, since names are shown byte for byte and not decoded as UTF-8. No test needs to change. The file should build unchanged, a formatter check should report it clean, and the column headers and widths on screen should look as before.